The engine saves its tuning cache by writing to a fixed temporary name next to the cache file. If something already sits at that name, the write goes somewhere it should not. A link there is followed and the file it points to is overwritten. A named pipe there stalls engine start-up. The cache should instead land as a regular file, leaving whatever sits at that name untouched and never hanging.

Today writeTuningCache builds its temporary name as path plus ".tmp" and opens it with fopen in "wb" mode. That open follows a symbolic link and truncates whatever the link points to. On a FIFO it blocks until a reader appears. Two writers would also share the one name. Opening the same fixed name with O_NOFOLLOW would still leave the name shared, so I want a name of this writer's own. I'll use path.PID.N.tmp, with N taken from a static atomic counter so threads in one process differ. I create the file with open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, then wrap it with fdopen so the existing fwrite sequence carries on as before. A process that has ended may have left an entry under the same pid, and anything may have been planted there, so I unlink the name first. O_EXCL then refuses anything that reappears between the unlink and the open. If fdopen fails, I close the descriptor and remove the file. The writing and the rename over path should stay as they are, though I should check that the failure paths still remove tmp.

The test runs the engine in a forked child with alarm(5), so a blocking pipe shows up as a signal rather than a hang. It plants a link to a victim file, and a named pipe, at both ".tmp" and ".<childpid>.0.tmp". It then checks that the victim still reads "keep me" and that the cache is a regular file of 28 bytes.